When the controller disappears in the middle of a firmware update, for example while the tool waits for a chunk's acknowledgement, the update tool reports "serial port write error". Nothing failed to be written, so the message sends whoever reads it after the wrong cause. The failure report should tell these cases apart: a write that failed, the far end of the port hanging up during a wait, and some other port error during a wait. The transfer must still stop at once and never send the end frame.

Right now waitReply returns Wait::Failed for every kind of port trouble. That covers poll reporting no POLLIN, a read error that is not EINTR or EAGAIN, and a zero-byte read with POLLHUP or POLLERR set. transferFirmware's exchange lambda turns any of these, and also a failed sendAll, into a plain false, and every caller maps that to Transfer::PortError. transferText then prints "serial port write error" for all of it. The header comment on waitReply even lumps "an error or a hang-up" together. So the cause is lost twice: once in Wait, and again when exchange collapses everything to a bool.

I'll add Wait::HungUp and choose between HungUp and Failed based on whether POLLHUP is set in revents, using the same choice at all three exit points in waitReply. Transfer gets three port outcomes in place of PortError: WriteError for a failed sendAll, HungUp for a hang-up during a wait, and AckFailed for any other wait failure. exchange returns a Transfer directly, and every caller passes along whatever is not Ok. An alternative would be to check errno after the fact in the caller. That is fragile, because errno from poll and read is not stable by then, and the revents bits already carry the information. The early-stop guarantee stays the same, because any non-Ok result still returns before the end frame. Both header comments need rewording, and the PortError name has to go from any callers and tests.

Tests should pin down that a simulated controller going away while an acknowledgement is pending yields Transfer::HungUp and the new hang-up text. No end frame (0x47 0x05) may be sent, the tool has to exit with status 1, and "write error" must not appear in its output.